PCA of a given covariance or correlation matrix takes whatever matrix it is handed. It runs a singular value decomposition and reports the singular values as variances, even when the matrix is not square, not symmetric (or, when complex, not Hermitian), or has a negative eigenvalue. In those cases the results are wrong: [[1, 2], [2, 1]] comes out with variances 3 and 1 instead of being refused. Such a matrix should be rejected with a message that gives the reason, and the caller's results should keep what they held before.

Valid matrices must still work, including singular and complex Hermitian ones, and NaN or infinite input should still give NaN results.

Right now PCA(M, PC, EigenValues, VarPct) calls M.SVD directly into EigenValues and PC. Singular values are always non-negative, so a matrix with a negative eigenvalue quietly turns into a valid-looking set of variances. diag(3, 1, -1) reports [3 1 1], and a rectangular or asymmetric M goes through as well. Because the SVD writes straight into the caller's EigenValues and PC, there is also nothing left to roll back to if I decide afterwards that M is bad.

My plan is to check the matrix up front. First, Rows must equal Cols. Second, M must be symmetric within rounding: a tolerance of a few ulps relative to the larger element of each pair, and for complex M, conjugate pairs plus a real diagonal. A full eigen-decomposition would settle definiteness, but I already get the singular values. For a Hermitian matrix those are the magnitudes of the eigenvalues, so their sum is larger than the trace by twice the magnitude of any negative eigenvalues. I compare that excess with 16·EPS·n·s[0]. That still admits the tiny negative eigenvalue you get from floating point on a singular matrix such as [[1,1],[1,1]]. To leave the results untouched on refusal, I decompose into temporaries and copy them out only after the check passes. Non-finite M skips both the symmetry and definiteness checks, so the existing NaN behaviour stays the same. The header comment has to list the new messages, and the StatPCA component test should show that a Recalc with a non-covariance matrix surfaces the reason.

The edge cases I care about are these. A 1×1 complex matrix with an imaginary diagonal has to count as non-Hermitian. A complex matrix whose off-diagonal pair is equal rather than conjugate must be refused. The zero eigenvalue of a singular matrix must pass.

The tests should run each refused case with EigenValues preset to [7] and check that the message is exact, for example "PCA : PCA: M is not positive semidefinite (a negative eigenvalue)", and that eig still holds 7. The cases are a 2×3 matrix, an asymmetric 2×2, a non-Hermitian 2×2 and 1×1, and the indefinite [[1,2],[2,1]] and diag(3,1,-1). On the accepted side, [[1,1],[1,1]] should give about 2 and 0, and [[2,i],[-i,2]] about 3 and 1, each within 1e-15.